When a configuration file has lines too long for the editor, the warning says they "were too long and were cut or split". That reads as if the file is faulty and does not say why anything happened. The warning should instead say the lines were cut or split to fit the editor, still naming the file and the first affected line. The tests should also check, in one place, that the saved normal form reads back to itself.

Today the loader reports every cut or split line with a single box: "Some lines of <transfer file> were too long and were cut or split; the first is line 2." The CutOrSplitLinesAreReportedOnceNamingTheFirst test pins that exact text, so I update its expectation to "were cut or split to fit the editor; the first is line 2." The rest of that test stays as it is: one box, of type "Warning", naming the first line, and six keywords, two from each long line. The string itself lives in the loading code and needs the same edit; I still need to find where it is built. Other callers or documents may quote the old text, and I should check them too.

Saving and round-tripping are tested separately now, in SavesTheNormalFormByteForByte and LoadSaveLoadIsAFixedPoint. Both are about the form the file is saved in, so I fold the fixed-point check into the first test, renamed SavesTheNormalFormByteForByteAndReadsItBack. The messy input currently carries a 600-character run of 'q'. That line is probably long enough to be cut or split, which would raise the warning and mix long-line handling into a test about spacing, tabs, semicolons and stray bytes. The dedicated long-line test already covers that case, and its comment says lines are cut at 250. So I shorten the run to 200 characters, which probably stays under the limit. The round trip then tests only that whatever spacing was read, the saved text loads and saves to itself.